The same "write the whole buffer" loop exists as separate copies in more than one source file. One copy takes const char* and does not set errno when a write returns zero. The copies should become one shared helper that behaves the same everywhere, so callers get consistent error reporting.

In this file, write_all loops on write(). It resumes after EINTR and advances past partial writes. When a write returns zero, it sets errno to EIO and returns false. The progress-line code carries its own copy that takes const char* and returns false on a zero write without touching errno. A caller that reports strerror(errno) there would show a stale value. A sibling cleanup moves little_endian_32/16 into a shared byte-order header and drops a local put_le32, so this fits a wider push to deduplicate helpers.

I am moving the loop into the shared file_io header as an inline function taking const void*. That way both the unsigned-char caller in copy_extent and the char caller in the progress code compile without casts. I am keeping the EIO-on-zero behaviour. The progress copy is called from a signal handler, so the shared version must stay async-signal-safe. It may only call write and touch errno, and its comment should say so. This file then just drops its copy, and probably needs file_io.h included if it doesn't already have it. A test should show that a short write is completed and that a zero-byte write yields false with errno EIO.